The rendered end-to-end tests cover the lit cube drawn from LitCube.json, but nothing checks that a script can change a texture at run time and have the new pixels reach the screen. A managed script should be able to repaint a texture through its pixel calls when it starts, upload it again, and the cube should then show the repainted texels, lit the same way as before. Without such a test, a regression in script-side texture editing or in re-uploading could slip through unnoticed. A rendered test with a golden image and a checked centre pixel is wanted.

Today LitCubeScene can predict only one pixel, the front face over the warm checker square. FrontFaceOnWarmSquare builds the vertex lighting itself. The device ambient is half the scene ambient, and the sun adds N·L times its intensity. Each channel is clamped to one after multiplying by the material colour, and the stage then doubles texel times lit colour. The texel in that formula is fixed to warmTexel, so the expected colour can't be computed for any other texel.

I want a second scene, PaintedCube.json. It is LitCube.json's scene plus a script, TexturePainter in TextureScripts.cs, that repaints the checker when it starts. Each texel's channels turn round: r takes b, g takes r, b takes g. The bottom row turns white, and the texture is uploaded again. The warm texel (1.0, 0.8, 0.2) therefore becomes (0.2, 1.0, 0.8) at the centre, where the camera looks through the front face. Rather than duplicating the lighting maths, I'll move the body into FrontFaceOn, which takes the texel as a reference to a three-float array. FrontFaceOnWarmSquare then just forwards warmTexel, so the existing test keeps the same expectation. The clamp applies to the lit colour before the texel multiply, so swizzling the texel changes only the final product. That makes the expected value straightforward.

The test copies the fixture assembly into the project's Data folder as TextureScripts.dll so the scene can load the script, then plays and captures. It checks the two corners against kLitCubeBackground and the centre against FrontFaceOn of the turned texel. It also compares the whole frame with a new PaintedCube.png golden, using the same tolerance as LitCube. The white bottom row is probably not at the centre sample, so only the golden covers it.

Other pieces must exist for this to run. PaintedCube.json and the golden have to be added. The fixture assembly needs the TexturePainter script. The managed host needs the native texture internal calls, so main registers them next to the device ones. Reference needs a way to wrap a MonoObject read from a field, which the texture host probably uses. I should check that the centre still samples the same checker square after the repaint, since only the channels change and not the layout.